When Windows starts the program with the x87 unit rounding to 53 bits, the Kvarelon window shows different digits than the Linux build for the same speeds. The relativism factor, the relativistic sum and the difference all differ in their last places. The window should show the same full 64-bit results whatever precision the caller left set.

The form tests also check only scattered parts of the designed layout. Positions, tab orders, hints, cursors and fonts of most controls can drift without any test failing. Every control's designed settings, and the window's own settings, should be pinned.

Today the form tests check the design piecemeal. TemplateHoldsTheDesignedTexts checks the window caption and size, ShowHint, one Edit1 hint, Edit2's ReadOnly and one Button4 hint. ControlsSitOnTheirParents compares parent pairs and one FocusControl. FlightButtonSitsLastInTheBottomRow covers Button5. The left and top coordinates, tab orders and hand-point cursors of most controls go unchecked, and so do Edit2's hint and the window's font, position and PixelsPerInch. I want one test that compares every control's full template in creation order, and one for the window template and class name.

I'll build a small row struct, ControlRow, with a defaulted equality and a stream printer. Each mismatch then prints the whole row with its index, which beats a pile of dynamic_casts with separate expectations. TemplateOf picks the template from whichever in-memory control type it gets, and throws logic_error for anything else. NameOf turns the parent and the focus control into names, using "window" for the client area and "" for none. I expect the rows in the order of Widgets.Placements, and I assert the size first so indexing stays in bounds. A separate test checks that each form field points at the control of the same name, which the old parent-pair test did implicitly. With the table in place, the Button5 test is redundant and goes.

The Cyrillic Es check stays, because a Latin C would look identical in a failure message. The check compares the last caption byte against '\xD1' directly, on label rows 1, 6 and 7. It also looks for "\xD1 (" in Edit1's hint instead of doing index arithmetic around '('.

The real bug is precision. The conversion routines used a TFloatEnvironment that held exceptions and set rounding to nearest, but never set the precision control. So under a 53-bit control word, StrToFloat, FloatToStr and Power round early. Those routines are being changed to set the full significand themselves and restore the caller's word, and the scaling now carries powers of five in double extended. The window does its own arithmetic too: x², 1 − x², the sums and the quotients. Fixing only the conversions would not prove the displayed digits are right, so the form needs its own test.

That test reads the caller's control word and sets the precision bits to 0x0200. It then enters 0,999999 for the factor, adds 0,9999999 to itself, and subtracts 0,999999. The results go into strings, and the control word is restored before any EXPECT. That way a failing assertion cannot leave 53-bit rounding behind for later tests. The expected values are the 64-bit ones, and comments give the 53-bit values so a regression is easy to recognise. These inputs sit close to 1, where 1 − x² cancels hard and the lost bits show up in the printed digits. The X87ControlWord and SetX87ControlWord helpers probably come from the test hooks, and that still needs a look.

Beyond this file, the conversion test gains the matching check that the caller's word comes back unchanged. A table printer that runs random speeds through the form lets the Linux and Windows outputs be compared in bulk. The test file needs the ostream and stdexcept includes for the printer and the throw.